Opening a large file blocks until its whole line index is built, and that can take a long time. The file should become usable while its index is still growing. The window should show indexing progress and hold back search until the index is complete. The user should also be able to cancel an open that is taking too long.

The store is moving to a worker thread that builds the line index while the slot is already in use. This header is where the window side learns about that. The CommandHooks struct only has search_progress for long-running work today. I'll give it an index_progress callback keyed by slot. The store's own index hooks call it when the index grows, completes, fails or is cancelled. The window then refreshes its status panel, the キャンセル button and the Esc key, and enables or disables Find. I pass a slot index rather than the FileSlot, because the window only cares whether that slot is the current tab.

I also need a cancel entry point. CancelOpen works on the current slot. It returns -1 when there is no indexing to cancel and 0 otherwise. On cancel it clears the status panels, the page and the scroll range, and it notifies through the same hook so the button hides. FindString must refuse to search while the index is incomplete, because a partial scan would wrongly report "not found". Tests should check that refusal, the -1 return from CancelOpen on an idle slot, and that the hooks are cleared in the window's destructor.